Our fault-injection preload library can already make fork or vfork fail, make kill report success without signalling, and pause after waitpid collects a child. It still has no way to stretch the window inside a watchdog sweep, where the supervisor checks each worker's alive file in turn. Races that happen mid-sweep, such as a worker ending or being replaced between two checks, can't be reproduced reliably. We want an environment setting that makes one chosen alive-file check sleep for a set number of seconds before it runs. Tests can then force that interleaving on demand.

Today the preload resolves the real fork, vfork, kill and waitpid through dlsym(RTLD_NEXT) in a constructor. It reads PW_FAIL_FORK_AT, PW_FAIL_KILL and PW_REAP_PAUSE, then unsets each one so children do not inherit the fault. Nothing touches access(), and the watchdog probably tests alive files with it. So there is no way to hold a sweep open at a chosen point. I'll add an access wrapper and a new variable, PW_ALIVE_PAUSE, written as "N:S". The N-th access() call on a path ending in ".alive" sleeps S seconds and then defers to the real access.

Counting only alive-file calls, not every access(), keeps N stable. Otherwise stray access calls from libc or the dynamic loader would shift the target. The suffix test needs the length checked first. I require len > 6, so a path that is exactly ".alive" does not count, which is fine. Parsing uses strtol with an end pointer. If the colon is missing, alive_pause stays 0, the sleep is a no-op, and the wrapper just passes through. alive_pause_at defaults to -1, and ++alive_calls never reaches that, so there is no pause when the variable is unset. That needs cstring for strlen and strcmp. Like the others, the variable is unset in the constructor so children do not inherit it.

One thing I still need to check is that the watchdog really calls access() and not stat() or open(). Otherwise this hook never fires. A test should set PW_ALIVE_PAUSE to pause on a specific check, such as the second. During the pause it should end or replace a worker and assert the supervisor handles the change correctly. A second run without the variable should show no delay.